Today the campaign stops abruptly: when stage 8 is cleared the game goes straight back to the title, with no ending. We want a short, safe epilogue stage after stage 8 that celebrates the finish with plenty of rewards and no enemies, shows for a few seconds, and returns to the title through its exit. The stage checks must cover it like any other stage. Separately, the jet pack can lift the hero above the top of the map, where the hero is lost at once. Every stage, the epilogue included, needs to keep the hero inside the map.

The campaign data tests loop from kDemoStage (or kFirstCampaignStage) up to kLastCampaignStage, which is 8. They check that each stage loads with its number, pace and drawn tiles, that the hero starts on the ground clear of walls, that sprites are whole records standing where they belong, that there is an exit on the floor, and that no two stages are alike. Once the game loads a ninth stage after the eighth, these loops stop one stage short. The epilogue would get none of these checks. The shared support header gains kEpilogueStage = 9, and these loops should run up to it instead. The exit test still starts at kFirstCampaignStage, because the demo stage has no exit to check.

The enemy test is different. It collects the kinds of enemies seen across the stages and requires three or more pick-ups per stage. The epilogue does not fit that pattern. It should have no enemies at all and a generous number of rewards. So I leave that loop alone and add a separate check after it: load kEpilogueStage, fail on any sprite for which IsEnemy is true, and count sprites whose type falls between 1000 and 1015 inclusive, which I take to be the reward types. I require at least 10, so the ending feels like a celebration and not an empty room. The other test file handles the rest of the epilogue's behaviour: its exit returns to the title with Level 0, the exit comes only after it has shown for a while, and the range of replayed runs now ends at the epilogue.

The jump test is the part that is wrong rather than just too short. NoJumpFromAnOpenSurfaceLeavesTheTopOfTheMap finds, for each column, the first solid row from the top. It assumes the hero rises kKeyJumpRise (232) from that surface and requires the hero's bottom (y + 105) to stay at or below y 0. That bounds a key jump only. The jet pack rises as far as the gauge allows, and a jump from a high ledge starts above any surface the test looked at. No fixed rise height describes what the hero can actually reach.

I considered swapping in a larger jet-pack rise, but the gauge makes that a moving target. It would also force every open surface to sit absurdly low. Clamping the hero's position in the simulation is also a choice, but that changes play and belongs with the engine, not these data checks. The simpler guarantee is structural: every column is closed at row 0 by a solid tile, such as a cloud deck, canopy, rock or girders. Then nothing can carry the hero out of the top. EveryStageIsClosedByASolidRoof counts columns where Solid(c * kTileSize, 0) is false and expects the count to be zero. Counting, not asserting per column, keeps the failure to one line per stage. With the old test gone, kKeyJumpRise has no user and goes too.

The comment asks for a drawn roof tile, but the new test only checks that row 0 is solid. Whether those roof tiles are drawn is left to the stage-loading test's drawn-tiles check. The stage files themselves will need roofs added wherever a column is open today, probably across several stages. The epilogue must satisfy the same roof rule, and it must differ from every other stage for NoTwoStagesAreAlike.

What the tests should pin down, then: the epilogue passes every structural check the other stages do. It has no enemies and at least ten rewards. No stage leaves any column open at the top. The replay tests elsewhere cover the timing and the return to the title.